When an exception is thrown into one of our coroutines or generators while its body is suspended inside an except block, the error that comes out does not take the exception being handled as its `__context__`. Python generators do chain it. Chaining should match the host, including when a delegate raises on the throw.

Today the throw path in `send_ex`, and the branch in `throw_` where the delegate ends with an error, reset the delegate and mark the error as thrown without touching the pending error. By then the thread's `exc_info` is the caller's, not the body's saved `exc_state`, so any chaining so far follows the caller's handled exception. I could set `__context__` by hand, but that would mean rewriting the host's rules myself: replacing any existing context and breaking cycles. Instead I point `tstate->exc_info` at the body's stack item for a moment, fetch the error, and set it again with `PyErr_SetObject`, then restore the previous `exc_info`. The host then does the chaining and the cycle-breaking. When there is no handled value, or it is `None`, nothing happens.

`PyErr_SetObject` reapplies the value's own `__traceback__`, so the fetched traceback is released. Tests should check that a throw into a body suspended in an except block yields an error whose `__context__` is that handled exception. They should also cover the delegate case, and throwing the handled exception itself, which must not create a cycle.